The search-page test that checks untrusted names and texts pulls every link target out of the rendered page using a case-insensitive regular expression. That drags `<regex>` into the test file for one small extraction. I want the test to collect the same `href` values in the same order, without depending on the regex library.

Right now the test builds a case-insensitive `std::regex` for `HREF="..."` and walks the page with `sregex_iterator`, collecting capture group one. It then compares that vector with four expected escaped link targets. The test already keeps a lowercased copy of the page, called `lower`, for its other negative checks. That gives me a simpler route to case-insensitive matching: search `lower` for `href="`, step past those six characters, and take the substring of the original `page` up to the next double quote. Slicing from `page` rather than `lower` keeps the case of the extracted values intact, which matters because the expected values contain uppercase percent escapes like `%3E`. Lowercasing only ASCII letters should leave byte offsets the same across the two strings, so the same index works in both, though I should check how `lower` is built.

Once nothing else uses it, the `<regex>` include goes. One edge case: an unterminated quote would make `find` return npos. Then `substr` with a huge count just takes the rest of the string, and the next search from `at` finds nothing, so the loop still ends. The expected vector stays the same; the test should still pin exactly those four links in document order.